Nothing checks what the cut planner does when the caller cancels it before it starts. Callers need a complete, valid plan back even then. It must be flagged as cancelled, not as timed out, and claim neither optimality nor any proven lower bound, so the UI can still show it honestly.

The request carries a pointer to an atomic flag that the planner probably polls so a caller can stop it. The existing tests cover plans, the checker and run-to-run stability, but none covers cancellation. Cancelling early is the risky case. If the planner bails out before its first heuristic pass or before it computes a bound, it could return an empty or partial bar list. It could also report the stop as a timeout, or leave the optimal flag or a stale bound set. I want a test that pins the contract rather than relying on how the search happens to unwind.

I'll build a small request: five piece types, one of them with quantity two, and a single 1000 mm stock length. I'll set the flag to true before calling PlanCuts. Raising it before the call avoids any timing dependence, which a thread flipping it mid-search would introduce. The test asserts that CheckCutPlan finds no faults, so every piece is placed legally. It also asserts that the plan reports cancelled, neither timedOut nor optimal, and a lowerBound of 0, since nothing was proved. The new slot also needs declaring among the private slots.